Owner search drops part of a long owner name and mangles names that contain "&". The search box accepts only 25 characters, so a 29-character owner such as "Westwood & Hall Thoroughbreds" cannot be typed in full and is not found. Even when the owner is found, the information frame's caption treats the "&" as a shortcut marker instead of showing it. Owners must be searchable by their whole name, with the caption showing it exactly. Horse names should still match on their first 25 characters. The command line must exit with status 1 when --id or --first-week is not a number.

At present the name box cuts input at 25 characters. The existing test types a 30-character horse name, checks that the box holds 25, and then checks that the search finds "Abcdefghijklmnopqrstuvwxy". That limit suits horse names but also applies when the owner option is chosen, because both searches share one box. The frame caption is built from the owner name as it stands. A lone "&" becomes a mnemonic, so the caption underlines the next letter and hides the ampersand.

I plan to stop limiting the widget and apply the 25-character cut only where a horse name is searched. The CLI already routes the name through nameBoxText(mode, name), which probably already depends on the mode, so the window should follow the same rule. Keeping the length limit in the widget and switching it with the option would also work. It would be fragile, though: text typed while the horse option is active would already be cut before the user switches to owner. For the caption, I will double every "&" in the name before it reaches the title. Stripping the ampersand would lose part of the name, and turning mnemonics off is not something a group-box title offers cleanly. The shared frame text in the form state (frainfo) should keep the plain name, and only the caption should be escaped.

On the command line, a non-numeric --id currently prints "The ID "abc" is not a number." but exits 0. It should exit 1. A non-numeric --first-week should produce "The first week "x1" is not a number." and also exit 1. The search options are being pulled into a shared SearchOptions, but the gethorse listing result decides this, so I need to check that the listing result becomes the exit status.

The tests should pin down several things. The horse test should no longer assert the box length, and it should keep the 25-character match. The CLI cases should expect exit 1 for a bad id and a bad first week. A new test should add an owner of 29 characters containing "&", search by owner with the full name, and expect that owner in column 15. It should also check that QKeySequence::mnemonic finds no shortcut in the caption, and that replacing "&&" with "&" in the caption gives the frame text.